Spell bolts that have a sprite should show up in flight as glowing, camera-facing sprites with a fading trail. The mesh builder has no way to make a flat, upright quad with its texture spread once over it. Sprite models need one to look right.

MeshBuilder already offers box, prism, diamond and pyramid. Each goes through face(), which pushes vertices and a polygon but gives no per-corner texture coordinates that cover the texture exactly once. A sprite needs a single upright quad in the x-z plane, facing -y. The instance yaw of cameraYaw + kPi/2 then turns it toward the camera, and its texture should map with (0,1) at bottom-left through (0,0) at top-left.

I'll build the card with face() so it shares winding and polygon setup with the other shapes. I'll note the vertex count before the call and then overwrite the uvs of those four new vertices. This relies on face() appending exactly the corners it is given, in order, which still needs a check. Writing a separate polygon path would duplicate that code. The header needs the declaration. Tests should check that a card's four vertices carry exactly those corner uvs, and that the shell ends up with blended model draws while a bolt is in flight.